Two source files of the Section_Main form each define a file-local label table under the same name, kChannelLabels. One lists the cold-formed lipped channel (C tab) value labels and the other the hot-rolled channel labels. They hold different label sets in a different order. The shared name makes it easy to confuse them when editing or searching, and it may clash if the files are ever combined. Each table should have a name that says which channel family it belongs to, with no change in behaviour.

Right now this file keeps kChannelLabels in an anonymous namespace. It lists the C tab value labels in the order h, b, c, t, Ix, Wx, ix, Iy, Wymax, Wymin, iy, x0, A, G. showLippedChannelRow uses it to fill the labels from a LippedChannelRecord, and bindColdResults uses it to build channelResults_ through memberResultTable. Another file has its own kChannelLabels for the rolled U-steel channel, which holds sixteen different labels in a different order. Both are internal linkage, so the code links. The problem is readability: a search for kChannelLabels turns up two unrelated tables, and someone could easily paste the wrong one.

I rename this table kColdChannelLabels and the other one kRolledChannelLabels. That matches the existing bindColdResults and loadRolledTabs naming. I could instead put each table in its own named namespace, but renaming is smaller and makes each use site clear. The contents and order of both tables stay exactly the same. Every reference in both files must be updated: here that means showLippedChannelRow and bindColdResults, and in the other file loadRolledTabs and showChannelRow. I also need to check that nothing else refers to the old name. No behavioural test is needed. The build should succeed, and existing checks that the C tab and U tab labels fill correctly should still pass.